The noise check only judges the EEG inputs. The aux inputs get no noise ratio at all, so an aux channel that is several times noisier than its neighbours still passes. On a unit with only two EEG inputs, a dead one also leaves the live one with nothing to compare against, and that second channel fails its noise check for no real reason. I want every live channel, aux included, to get a noise ratio line in the text, JSON and HTML reports and to count toward the verdict. The check list should grow to match on both the Quorvex and the Pellion.

Right now the notch step works out pickup and rejection for every channel. It only takes the noise-band power, averaged over the open and notched spectra, when the channel is listed in `m_plan.eegChannels`. So the aux inputs never get a noise figure. On a Pellion, the noise ratio of one EEG channel is measured only against the other EEG channel. The parametrised `PellionDeadCh2` case has to expect a second, spurious failure on ch1 because of this. The fix is to drop that EEG-only filter so every channel in the loop gets a noise figure. The `alive` helper that only served the old filtering can go as well.

This only works if the simulated EEG background stays out of the 25 Hz noise band. Otherwise the EEG inputs would look noisier than the aux inputs and the comparison would be unfair. The old one-pole "pink" term leaked into that band. So I am changing the simulator's background to a four-stage low-pass that is roughly 50 dB down by 70 Hz, leaving only white noise above the EEG band. A new assertion pins ch8's noise detail near 0.5·√(25/128) µV. A dead channel can now produce a NaN in a detail string, so `printf_text` should drop the sign from "-nan". The dead-or-stuck detail should report the real median of the other channels instead of back-computing it.

In this report test file, the effect is only on counts. The Quorvex goes from 62 to 65 checks, which makes the failing report "1 of 65" and gives the JSON 65 checks. The HTML then shows 64 pass cells next to its single fail row. The passing text report, probably built from a Pellion, goes from 34 to 36 checks. Its line count becomes 37: one line per check plus the verdict. The program test's expected verdict and the healthy-amplifier test names change the same way.

Tests should pin down a few things. New defect cases with a noisy aux channel, ch7 on Quorvex and ch6 on Pellion, should each fail only the noise ratio on that channel. `PellionDeadCh2` should no longer fail ch1. The room-to-spare test needs a one-sided margin for `atMost` checks, because a noise ratio below 1 is fine and should not count against it.